Two benchmark programs each define their own identical console reporter that records every benchmark's real time per iteration. Each also defines its own small lambda that prints a "ratio name value (goal ...)" line for a pair of benchmarks. The copies can drift apart, and any new benchmark binary would need a third copy. I want one shared place for this comparison reporting that both binaries use. Their console output and printed ratio lines should stay the same as today.

Today both mains build a local Collector derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter. For each run with no error and a run type of RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. After RunSpecifiedBenchmarks, a lambda checks that both names are in the map and prints the quotient with the goal text. This file compares render build against memcpy, interpolated build against the blend loop, and strength build against the scale loop. The cache benchmark file does the same for load and get-entry. The code is duplicated word for word, which is the whole need.

I'll move the reporter and the ratio printing into one shared header, RatioReport.h, as a class bench::RatioReport. It will be a reporter that also has a Ratio(name, a, b, goal) method. Keeping them together means callers can't pass the wrong map, and each main shrinks to one object plus its comparison calls. A free function taking the map would still force each file to reach into the reporter's internals, so I'm not going that way. The cache file also prints lines such as the memory bytes-per-entry figure. Those are not comparisons of two measured benchmarks, so they stay where they are.

The behaviour must carry over exactly. Error runs and aggregate runs are skipped. A missing benchmark, for example one left out by a filter, means that ratio is silently skipped. The printf format string stays the same. Once the classes are gone, the map, vector and cstdio includes in each file need a look, though they are probably still used. A quick check should confirm that running with a filter still prints only the ratios whose two benchmarks both ran.